The LED font builder can only be used with the whole application form, and its file also holds start-up code for the status bars and progress reporting. The font builder should work on plain surfaces, with no tie to the form, app state or frame loop. That way the render code is reusable and cheap to benchmark.

Right now this file holds more than the font. It has init_status_ui, which moves the S_LISTA_H and S_LISTA_D bars, reports start-up progress and catches any std::exception so start-up goes on. That is app start-up logic, and it pulls in app/form.h, app/frame_loop.h and <exception>. build_led_font also takes a Form1 only to reach f.surf[S_LLDFONT] as its output. The output surface is the only thing it needs from the form, so I'll pass it in as a Surface& next to dots and strip. The file then depends only on render/surface.h.

init_status_ui moves out, probably into the startup file, which now includes <exception>. Its callers must then pass f.surf[S_LLDFONT] themselves, and so must the benchmark. The header declaration needs the same change. A test should check that the font surface comes out the same as before: black background, the 2 x 2 dots on a 3 x 3 grid, and the same pixel count, as the benchmark's font_px counter shows.